Menu commands are wired up by their raw object-name strings, such as "Backup1", "Exit1", "Accounts1" and "NewOrganizationMenu", and these literals are repeated across the menu builder, the main form, the ledger and names command installers, the updater and the first-start flow. A typo in any copy fails silently: the handler never fires, or runCommand does nothing. Several names are also cryptic. I want every command name defined once, with readable names, and used from there everywhere. A mismatch should then show up at compile time. The object names and menu behaviour must stay the same.

Today installHandlers in TMainForm calls setCommandHandler with QStringLiteral literals like "Preferences1", "Backup1", "Tile1" and "BrenmoorWebSiteLink". It then loops over a braced list of const char* names for hidden, inert items and wraps each one in QLatin1String. setCommandHandler takes a const QString&, and the menu's objectName is the key that ties a handler to its QAction. That key is an untyped string duplicated in at least the menu builder and several installers. The updater runs "Backup1" and "Exit1" through runCommand, and the first-start flow runs "NewOrganizationMenu" and "RestoreData1". Nothing checks that these copies agree.

I'm adding a core/CommandId.h with one named QLatin1String constant per command. Every site should refer to that constant instead of a literal. I prefer QLatin1String over an enum because the object names still have to exist as exact strings for QAction lookup. Keeping them as strings avoids a translation table, and the values stay byte-identical to what is there now. QLatin1String also converts implicitly to QString, so setCommandHandler(const QString&) and runCommand keep their signatures. In the menu builder, item() and menu() can take QLatin1String directly and assign it to objectName. An enum plus a lookup map would be a second place to keep in sync, which is the problem I'm trying to remove.

The inert loop needs care. It iterates an initializer list, so the element type must now be QLatin1String rather than const char*. Each element then goes straight to setCommandHandler and converts to QString there. The constants need to be constexpr or at least usable in a braced list. Constructing QLatin1String from a literal is constexpr in Qt, so this should work. The constant names can be clearer than the values, for example WebSite for "BrenmoorWebSiteLink", NamesFind for "Name1" and ExportFiveDollarContributions for "Export5Contributions1". The string values themselves must not change, or existing action lookups break.

Other places have to change in the same pass: the menu builder, installLedgerCommands, installNameCommands, UpdateSteps::launchUpdater and FirstStart::offer. Each of them needs the include and the constant swaps. Accounts is registered both in installHandlers and in installLedgerCommands. That duplication stays, but both now name the same constant, so they cannot drift apart. Any remaining QStringLiteral command names elsewhere in the project still need a search. A missed one would compile and quietly fall out of sync.

A test should check that every objectName produced by buildMenu has a registered handler, and that every registered handler name appears in the menu. That way a rename on one side fails loudly. It should also check that the exact strings stay stable for a few known entries, such as Backup resolving to "Backup1" and Exit to "Exit1". Finally, runCommand(CommandId::Backup) and runCommand(CommandId::Exit) should still trigger the same handlers they trigger today.